Large request bodies reach handlers in tiny pieces, probably a few hundred bytes each, instead of chunks about the size of a TLS record. Every piece a handler receives has a cost. The upload route, for example, does a write and a status update per piece, so a megabyte upload turns into thousands of small operations. Body streaming should deliver large bodies in reasonably sized pieces over both HTTP/1.1 and HTTP/2, averaging at least around 4 KiB. A test should guard this so it does not quietly regress.

The body reader allocates a `piece_` buffer of `READ_PIECE` bytes, but each read only takes what `buffer_` has room for. `buffer_` is grown only as far as header parsing needed, so its capacity ends up at roughly the header size. Every following body read is then capped at that capacity, and the body comes out in slivers of a few hundred bytes. The fix I have in mind is to reserve `READ_PIECE` in `buffer_` in the constructor, right next to the `piece_` resize, with a comment on why. I prefer that over reworking how reads are sized, because it is one line and keeps the existing read path. Reserving changes only capacity, not contents, so header parsing should behave the same. I still need to check whether the HTTP/2 path goes through this same reader or has its own framing that limits piece size.

To pin the behaviour down, I add a `/pieces` handler to the test router. It loops over `r.body->next_chunk()`, stops on an error or an empty optional, and counts pieces and total bytes. It replies with both numbers as text. The header comment listing the dummy handlers gets "a piece counter" added to it.

The test, `LargeBodyArrivesInLargePieces`, posts a 1 MiB file of 'p' bytes with curl, once with `--http1.1` and once with `--http2`. It parses the reply with `sscanf` and asserts that both fields were read, so a garbled reply fails loudly. It then checks that the total is exactly 1 << 20 bytes and that there are at most 256 pieces, which means an average of at least 4 KiB. I don't demand exactly record-sized pieces, because the transport can legitimately split reads. The bound is loose enough to tolerate that while still catching the few-hundred-byte regression. Checking the total makes sure that larger pieces don't come at the cost of lost or duplicated data.